Defined names such as print titles hold a list of areas joined by the union operator, for example $B:$B,$12:$12, possibly wrapped in parentheses. There is no simple way to get those areas from a parsed formula, one by one and in order. Callers (probably print-area and print-title handling, and the LibreOffice comparison checks) need them to treat each area on its own.

The formula tree already has helpers such as depth and sameTree, but nothing that flattens a union. A union of three or more areas parses as nested Binary nodes with BinaryOp::Union, and the list may also sit inside Paren nodes. Each caller would otherwise have to write this walk itself. I want a helper that returns the leaf parts left to right, drops the parentheses, and treats any other formula as a single part. It returns raw const Node pointers into the tree, so the caller has to keep the tree alive while using them.

I use an explicit stack rather than recursion, so a long chain of unions cannot overflow the call stack. The right child goes on first so the left child comes off first, which keeps the output in source order. Null nodes are skipped. A union or paren node with the wrong number of arguments is returned as a leaf, not taken apart. The declaration goes in the header next to sameTree.

Tests should cover:
- a left-nested union of three areas, which should give three parts in order;
- a parenthesised list, which should come back without its parentheses;
- a plain reference, which should give one part;
- a null root, which should give an empty list.